Several places in the code set up libcurl transfers, and each repeats the same settings (allowed protocols, signal handling, proxy, HTTP version, time-outs, redirects) and its own perform-and-poll loop. They drift apart, and it is hard to see what one transfer deliberately does differently from the others. The transfer used by the internet reader should get its common settings and its wait loop from the same shared place as the others. It should behave as it does now: no redirects followed by libcurl, its own stall check, the caller's proxy and HTTP version, and pause and resume handled as before.

Today CurlTransfer::configure sets every option by hand: the URL, "http,https" as the only protocols, path-as-is, NOSIGNAL, the caller's proxy (an empty one also overrides the environment's), no_proxy, suppressed CONNECT headers, HTTP/1.0 or 1.1 from request.http_1_0, and the connect time-out from request.timeouts. run_until has its own loop. While the transfer is not done, it resumes a transfer that we paused once the reader has drained the buffer, calls curl_multi_perform, reads messages for CURLMSG_DONE, and checks ready(). It also calls finish() when silent_too_long(), and otherwise polls for POLL_SLICE_MS. The other curl users (the XMLHTTP object, the file read, the web fetcher) carry near copies of the same setup and, at least for the XMLHTTP wait, a similar loop.

I want one shared description of a transfer's common settings and one shared driving loop. Each caller should then say only where it differs and why. For setup, I fill a TransferOptions and hand it to set_up_transfer from CurlSetup.h. Here follow_redirects is false, because CurlInet takes each hop itself and so controls per-host cookies and refuses a step down from https to http. The connect time-out comes from the request. No stall limit is set, since our own pauses would look like stalls to libcurl; silent_too_long keeps measuring the server's real silence. The proxy is the request's string, and the HTTP version maps http_1_0 onto HttpVersion. Protocol restriction and NOSIGNAL presumably move into set_up_transfer, since the other callers drop those calls too. I need to confirm that before removing them here. Options specific to this transfer stay local: URL, PATH_AS_IS, NOPROXY, SUPPRESS_CONNECT_HEADERS and the CA file. No body cap applies, because the reader consumes the body as it arrives and fetch_page caps it.

For the loop, I call perform_until from CurlMultiLoop.h with the multi and easy handles and a callback that returns an optional poll time. nullopt means stop waiting, and a number is the next poll slice. The callback checks ready() first. It then resumes our own pause when the buffer is empty, resetting last_activity_, and answers 0 so the resumed transfer is performed again at once unless ready() now holds. On silence it calls finish() and stops; otherwise it answers POLL_SLICE_MS. When perform_until returns a CURLcode, the transfer ended and I set done_. I could wrap the old loop in a helper local to this class, but then the XMLHTTP wait and others would keep their own copies, which is exactly what I am removing.

Edge cases need care. The old loop did nothing when done_ was already set, so I keep an explicit early return. The order shifts slightly: ready() is now consulted before the resume step, where before the resume came first. That should be harmless, since ready() only reads reader state, but I will check it. After finish() on silence, done_ is set only if finish() sets it itself or perform_until reports an end. I have to check what finish() does, so that a second run_until does not spin on a removed handle. The proxy string must outlive the set_up_transfer call only as long as libcurl copies it, which libcurl does for string options.

Other files move the same way: the XMLHTTP object uses follow_redirects with a kept body, and the file read uses follow_redirects, its limits, HTTP/1.0 and a shared user agent. The web fetcher reaches redirects, caps and may_connect through the shared pieces. The shared headers need to exist with these semantics.

Tests should pin the following down. A redirect is returned to the reader rather than followed. The proxy and HTTP/1.0 choices reach the request. A slow reader that pauses the transfer is not mistaken for a stalled server. A silent server still ends the read through silent_too_long. A completed transfer leaves done_ set so that later reads return at once.